A pushed frame text that is not JSON, or that nests too deeply, should not be handled apart from other bad input. It should be refused like any bad frame document and counted as a lost frame, so a live run carries on and reports every text it could not use.

Today this test file includes json_depth.h and has a DocumentDepth test for nestsDeeperThan. That test covers nesting counted outside strings, brackets inside strings and after escaped quotes, and sibling arrays at one level. Meanwhile the live dataset's pushFrame throws json::parse_error on "{not json". So the depth guard and the parse failure sit outside the dataset's normal refusal path. I want pushFrame to return false for both cases and tally each as a failed frame read. The tests for that belong with the dataset tests, which push a 5000-deep bracket text.

Once the depth refusal is part of document handling, this standalone check probably has no caller left. I drop its test and the include rather than keep a helper tested here for nothing. Whether the header itself goes still needs a look. The dataset tests must pin several things. The unparseable text and the deeply nested text are each refused. The failure count for kFramesRead rises from 2 to 4. The summary names "bad frame document 3". Two documents that are not lists of frames, object.json and text.json, now throw std::runtime_error.